The QMC generator and the CNS generator each carry their own copy of the block that reports the set an output starts from. At level 1 that is the line head and count, and at level 2 and above it is the heading, the implicant list and a pause. The two copies can drift apart. There should be one shared report path, and each generator's exact wording should stay as it is.

In generate_all, the QMC loop builds tempa from output_set and then branches on level. At level 1 it writes output_line_head. It then writes either "    is not defined" in red when there are no rows, or the ######-masked count in blue followed by "  MT (incl. DC-Set) generate ". At level 2 and above it writes the step heading, lists the implicants, writes the #-masked minterm count, and calls flush_display and ask_reset. report_start in the CNS code repeats this block. The only differences are the level-1 tail, which has one extra space before "generate", and the heading text.

I'll move the block into a shared reporting function that takes the output, the value, the cube set, the level-1 tail and the heading. The two strings stay as parameters rather than a generator enum, so each caller keeps its exact text, spacing included. The row count is taken from the set itself. Since tempa's size is still needed for the heading string, `rows` stays at the call site. The ctx.failed() check after the report stays where it is.

Tests should compare the output at levels 1 and 2 before and after the change for both generators, including an empty set that gives "is not defined".